The main form's menu page buttons, such as rzbMenuLink, are bitmap buttons, but the form looks them up as plain standard buttons. The lookup fails, so the start-up auto-connect does nothing. The magnitude plots are also created without being tied to the graph controls on the form. Clicking the link button at start-up should work, and each plot should draw into its own graph on the form.

The start-connect timer handler disables itself and then looks up "rzbMenuLink" with findComponent<TButton>. The menu buttons are TRzBmpButton now, so that lookup probably returns null and Click is never called. The same mismatch appears in ConnectedClick, in openPageOf and in the program test. All of them have to move to TRzBmpButton. The editor class registration also needs to register the Rz, Vr, skinned and response control classes, so that these controls are created with their real types. I would rather look the control up by its real class than go through a generic control with some click-by-name helper. That keeps the typed Click and matches what the rest of the form does.

FormCreate builds every plot with qx::makeMagnitudePlot() and never binds it to a graph. Each plot should instead take its form control. Plot indices below qx::kChannelCount map to "fftDraw" plus the channel suffix. The index equal to kChannelCount maps to "fftDrawGainIn", and any later index maps to "fftDrawGainOut". That mapping assumes kPlotCount is kChannelCount + 2, which is worth checking. A control that is missing probably gives a null pointer, so makeMagnitudePlot has to tolerate that. A test should click each menu button through the typed lookup and check that CurrentPage changes and the page's panels are visible.